In a calculator window with its print frame shown, pressing Escape does nothing, though the frame's Cancel button would hide it. Escape should act like that Cancel. Also, if the window closes while an out-of-range message is up, dismissing the message must not touch the gone window.

The CalculatorWindow constructor creates fraPrint but never tells the window which button Escape should press. The print frame already has its own cmdPrintCancel, and its click hides the frame. So the plain fix is to register that button with setCancelButton right after the frame is made. This is simpler than writing a separate Escape handler, and it keeps one path for both. A test should check that Escape with the frame shown leaves it hidden, and that the Cancel click still takes the typed figure like any other click.

In rangeMessage, the lambda shows a modal MsgBox and then calls isVisible() and edit->setFocus(). While that message runs, the window can be closed and deleted, for example by moving away or by a command. I'll hold a QPointer to this before the box opens and go on only if it is still alive. PayeWindow's refuseDate and capMonth have the same hazard, so they need the same guard.